The stream-rule frequency trigger summary always uses a single fixed phrasing, whatever the count. So a trigger like "1 time in 60 seconds" reads wrongly in English and in languages with several plural forms. The summary should pick the right plural form for its count, as the other counted texts do.

Today streamRulesTriggerFrequency takes two strings, first and second. It passes them to localized() under "streamRules.trigger.frequency". The trigger summary fills them by splitting the pattern with firstTwoParts, and it falls back to an empty string when the second part is missing. Because the count is only text, the lookup cannot choose a plural form. I will change the formatter to take a qint64 count and a qint64 seconds and route it through localizedCount, with seconds as the extra argument. The summary will then read both values from TriggerPatternFields, which gives the count and window the rule's form shows. That way the summary matches the form instead of doing its own splitting of the pattern. The header declaration changes with it.

I also need to check the key's plural forms in every language table. Where a language has one word for both forms, the same-form checker may need an exception, as other counted keys already have. In the localization test, the formatter call switches to integers, 5 and 60. The test should still confirm that every placeholder gets filled in every language. Ideally the summary for a count of one is checked too.